Clamping a control's width and height to its min/max limits is written out separately in the label's size estimate, the tile layout and the list body, each in its own slightly different form. The rule should live in one shared place, so every control applies the same min-then-max ordering and future fixes land everywhere at once.

CUILabel::EstimateSize currently raises estimate.cx to GetMinWidth, caps it at GetMaxWidth, does the same for cy with the height limits, and then stores the result in m_cxyFixedLast. The tile layout has a file-local Clamped plus ClampedSize doing the same thing, and the list body has its own anonymous-namespace ClampedWidth and ClampedHeight. They agree today: max against the minimum first, then min against the maximum, so the maximum wins when the limits conflict. I want that ordering kept exactly.

I'll move ClampedWidth, ClampedHeight and ClampedSize into a shared SizeLimits.h that takes any CUIControl, and delete the local copies. In the label, the estimate becomes ClampedSize(*this, estimate), assigned to m_cxyFixedLast and returned from it. The tile layout keeps clamping against the line's first tile, not the child, so it passes *first. A test should pin down min enforcement, max enforcement, and max winning when min exceeds max.